The benchmark tool always times the rule tracker in its staged run and always runs the program with its default tracker. Now that the program can link F0 candidates with the joint search instead (its `--tracker` option), there is no way to measure that tracker's cost or its effect on the whole run. I want the benchmark to take `--tracker rule|joint` and pass it on to the program. Each run should also time both trackers on their own, on the same candidates, and report how many frames the joint search holds at once. That lets us compare the two trackers' speed and memory directly.

Today `staged_run` builds a `RuleTracker` and calls `g.track(tracker)` on the stream's `FrameResults`. `whole_process` builds the program's argv from `--threads` and `--separate` only. The program's analysis path now takes a `TrackerKind`, and `make_tracker` returns a `std::unique_ptr<PitchTracker>`, so nothing in the benchmark reaches the joint tracker. The printed "tracker" stage is therefore always the rule tracker's, and the whole-process numbers are always for the program's default.

I'll add a `tracker` string to `Options`, left empty when the flag isn't given, and validate it with `tracker_kind` while parsing. I'll put the check in the `else if` chain with an initialiser, so an unknown name falls through to the existing "unknown option" error and exit code 2. The message will name `--tracker` rather than the bad value. That is slightly blunt, but it matches how the other options fail.

The empty string matters in two places. First, `whole_process` only appends `--tracker=` when a name was given, so without the flag the program runs exactly as before. Second, `main` starts from `kDefaultTracker` and only overrides it when a name was given, and the header will say the default is rule. The "program:" line will echo `--tracker=` the same way it echoes threads and separate, and the "input:" line will name the tracker the staged run used via `tracker_name`.

The staged "tracker" stage includes whatever `FrameResults::track` does around the tracker call. To compare the trackers themselves, I want each one timed alone on identical input. So `staged_run` will hand back the input's candidates, taken from `g.f0_candidates()` after writing. For each run, `time_tracker` will then call `track` on a fresh `RuleTracker` and a fresh `JointTracker`. Each call gets the n rows as frame count and two-wide label and track matrices to fill, and the results go into `alone[0]` and `alone[1]`. Using fresh objects per run avoids state carried between calls. For memory I won't rely on RSS differences, which would be swamped by everything else. Instead `joint_held_peak` will push each candidate row into a `JointSearch`, record the maximum `held()`, and drain the steps with `take` after every push so the count reflects only what the search keeps back. That number is what decides the joint tracker's memory on long inputs.

There are edge cases. The candidates are overwritten every run, but the input is the same, so that is harmless. With no frames, `joint_held_peak` returns 0. If `--runs` is 0, `alone` stays empty and the final print calls `median` on empty vectors. I need to check whether `main` returns before that point in that case, as the header's remark about `--runs 0` suggests, or whether `median` copes with an empty vector. RTF is computed against the full `duration`, the same as the other figures.

The benchmark itself has no unit test, as far as I know. Its correctness rests on the tracker tests elsewhere, such as the streamed-versus-whole-model check with the joint tracker across piece sizes and thread counts. By hand, I'll confirm that a bad `--tracker` value exits with 2, that omitting the flag gives unchanged argv and timings, that `--tracker joint` appears on the program line, and that the new summary line reports both trackers plus a plausible held-frame peak.